Two of the geometry helpers declared in this header, DISTANCE and SAME_POINT, say nothing about their edge behaviour. Callers have to read the implementation to learn when a distance comes back as zero and how the tolerance test for matching points works. Both contracts should be stated where the functions are declared.

The header lists the float and double helpers with almost no comments. ANGLE2D is described (0 to 180 degrees) and so is the kNoValue sentinel, but DISTANCE and SAME_POINT are not. DISTANCE returns 0 when both coordinate differences are below 1.0E-6, which is easy to miss and matters to anyone dividing by the result. SAME_POINT is true when each coordinate differs by less than the tolerance. It checks x and y separately, with a strict comparison, rather than using a Euclidean radius. I will add one short comment above each declaration. I am not commenting the _8 variants: they sit right below and probably share the behaviour, but I have not confirmed that.

The implementation file is getting explanatory comments at the same time, such as distance_t computing the differences in T and the rest in 32-bit, so the header text must agree with it. Before writing the 1.0E-6 figure I still need to check the part of distance_t where the zero threshold lives. This is a comment-only change, so no behaviour shifts. A test worth having would pin both edges: DISTANCE returns exactly 0 just under the threshold, and SAME_POINT is false when a difference equals the tolerance exactly.